A few tests in the Ondira test suite assert more than the driver actually promises, and they make the suite hard to trust. One checks random packet loss against hand-tuned bounds that depend on when streaming stops. One fixes what happens when the same consumer is registered twice. One depends on a simulated device that refuses to open. The helper that records envelope addresses exists only for such checks. I want these tests and the unused helper gone, leaving a suite that checks only the agreed behaviour and still builds cleanly.

In the streaming tests, RandomLossIsFilledPacketForPacket configures the simulator with "fast=1 loss=0.1 seed=7" and waits for 2000 samples before stopping. It counts records flagged FLAG_LOST_SAMPLE and compares them with the simulator's packetsLost and packetsSent. The fillers must be a multiple of five and at most five per lost packet. Separately, they plus a slack of 5 * 20 must reach five per lost packet, and timestamps must step by exactly 4. That slack is a guess at how many trailing losses go unreported when the stop cuts the stream. The test's own comment concedes that the tail of the stream is not accounted for. So the check leans on the timing of the stop, not on a property of the driver. LostPacketsBecomeFillersThatKeepTheTimeLine already pins the filler-and-timeline rule, so this random-loss case adds little that is solid.

ConsumersRegisteredTwiceReceiveEverySampleTwice registers one RecordingConsumer twice for SAMPLE_DATA. It then demands exactly twice the samples, interleaved pairwise by timestamp, and deregisters twice at the end. That fixes duplicate registration as a feature, including its delivery order. I don't think that is an agreed contract of registerConsumer. The same test checks that a status-only consumer sees the same statuses as the shared fixture consumer, but that is a side point. It is not a reason to keep the double-registration assertion. In the open/close tests, DeviceRefusingToOpenIsSkipped relies on a per-device "refuse_open" simulator option and on the exact count of identity requests per device. I'm dropping that one for the same reason: it pins detail that isn't part of the promise.

I could keep these tests and loosen their bounds instead. But any bound on the random-loss case is still a guess tied to timing, and loosening the duplicate-registration test would still imply the behaviour is supported. Removing them is more honest than keeping weaker versions that still suggest a guarantee.

RecordingConsumer also keeps envelopeAddresses. It pushes the address of every PData it receives in receiveData, clears the list in clear(), and exposes it through envelopes(). Nothing in the remaining tests should need it, so I'll remove the member, the push in receiveData, the clearing, the accessor and its declaration. I still need to search the whole test tree for other callers of envelopes() before deleting it. I also need to check whether the simulator's "loss" and "refuse_open" options are still used elsewhere. If they aren't, they become dead configuration that probably deserves its own follow-up, not a silent removal here.

Nothing new needs a test. The check that matters is that the suite still builds and that the remaining Streaming and OpenClose cases pass unchanged. Those include LostPacketsBecomeFillersThatKeepTheTimeLine and RestartReadsTheWallClockAgain. They also include the ping test that expects the firmware request bytes 0x05 0x12 0x35 0x12 0x34 0xA0. Together they keep the filler timeline and the command encoding covered.